Sync hides a vault from a member's vault list whenever that member's own envelope row is stamped above the sync cursor. That row's stamp moves for more than a key rotation, so the vault can vanish from the list, and a device drops it and its items, even when the vault's key has not changed. Only a rotation should hide a vault: it is the one case where listing it would give the device a key that opens none of the items it holds. The list should follow when the vault's key last changed, not the caller's membership row.

Today `vaults_of` builds the caller's vault list with two queries: one for the members of each vault and one for the vault rows. Both filter on the caller's membership row with `granted_seq <= cursor`. The comment above the function says `granted_seq` is stamped for a grant, a new envelope or a rotation. So the caller's vault is held back whenever any of those three touched their row after the cursor.

The comment's reason for holding a vault back applies only to rotation. On PostgreSQL the cursor can stay below a rotation's stamp while an older transaction is still open. The vault row would then already carry the new `key_version` and meta, but the items sealed with that key would not arrive in this sync. The device keeps only the newest key, so it would hold a key that opens none of its items. A grant or a fresh envelope does not change the vault's key version, and that hazard does not come up for them. Tying visibility to `granted_seq` is therefore too broad. It is keyed to something about the caller's row, when the real question is when the vault's key changed.

I will put a stamp on the vault itself, `key_seq`, and filter both queries on `v.key_seq <= ?2`. The vault-row query already joins `vaults v`, so only its condition changes. The members query starts from `members mine` and does not join vaults, so it needs `JOIN vaults v ON v.id = mine.vault_id` before it can test the same stamp. Both queries must use the same filter, or a vault's members could be listed without the vault. In `rotate`, the `UPDATE vaults` that writes the new key version, meta and byte count also sets `key_seq` to the same `seq` that `store_envelope` uses for the members' envelopes. The rotation then stays stamped as one. The comment has to be rewritten to match. It should say the rotation stamps the members' envelopes too, so when a sync finally covers the stamp, the items come through the same path as for a vault whose key newly reached the account.

One stamp per membership row cannot express "the key changed", so I am not keeping a filter on `granted_seq`. I am also not filtering on both, since that would keep the over-broad behaviour. The column needs a schema change outside this function. Vault creation probably has to set it, and existing rows need a sensible value, most likely the current `granted_seq` or zero. That needs a look. If creation leaves the column NULL, the comparison fails and the vault never appears, so the column must never be NULL.

There are edge cases. A caller granted access after the cursor to a vault whose key predates the cursor is now listed. I need to check that the items query still brings that vault's items, presumably through `granted_seq` as it did before. Otherwise the device would get the vault and key without the items. On SQLite the cursor covers every committed stamp, so nothing should be left out there, and the comment still says so.

Tests should pin down four things. A rotation stamped above the cursor keeps the vault out of both the vault list and the member list. A cursor at or above the rotation's stamp lists the vault with the new key version and brings its items. A vault whose only change after the cursor is a new envelope or grant for the caller stays in the list. A newly created vault appears once the cursor covers its creation.